The public header's pixel-format enum has two gaps. It does not say that RGBA16 output today is just 8-bit data widened, which callers need to know so they don't assume true 16-bit precision. It also does not make clear that callers may pass any integer value. The header should document both.

The pictoria_pixel_format enum has two members. PICTORIA_RGBA8 is 0 and PICTORIA_RGBA16 is 1, and RGBA16 is described only as four native-endian 16-bit words a pixel. The readers decode to 8 bits, so the RGBA16 words are the 8-bit values scaled by 257. A caller reading the comment would expect real 16-bit precision, so the comment should say what the values actually are.

I also want the enum's underlying type pinned to int. With only 0 and 1, a C compiler may pick a narrower or unsigned representation. Callers might pass arbitrary values, so the type should hold any int, and the library's validation then decides what is rejected. A sentinel PICTORIA_PIXEL_FORMAT_INT of 0x7FFFFFFF does this, marked as not a format. Adding that member means the library's checks and any switch statements over the enum probably need a look, so the sentinel isn't treated as valid and switch warnings don't fire. A test should pass an out-of-range value and expect an error status, not a crash.